When the test helper that runs minihost is called several times in a row under Wine, a later run can report the output of an earlier one. The stdout and stderr capture files are reused between runs. A console helper process that Wine starts can still hold those files open just after minihost exits, so recreating them fails quietly and the stale text is read back. Each run needs to capture its own output reliably. If capture cannot be set up, that should be reported as a failure rather than passing unnoticed.

Minihost currently creates dir\stdout.txt and dir\stderr.txt on every call with CREATE_ALWAYS and FILE_SHARE_READ only. The handles are inheritable, so they are passed to the child as its standard handles. Under Wine, a console program gets a helper console-host process that probably inherits those handles too and can outlive the program briefly. On the next call, CreateFileA asks for write access. That conflicts with the other process's open write handle, because writing is not shared, so it fails. The return value is never checked, so the child runs with an invalid handle and ReadAll later picks up the previous run's file.

I'll give each call its own file names by adding a counter held in a static int to the names. Whatever a lingering process still holds then no longer matters. I'll also widen sharing to read, write and delete, so a late holder doesn't block opening or cleanup. Sharing alone would not be enough: the old file would still carry old contents if truncation raced with the other holder's writes. Waiting for the console host to exit looks fragile, and the code has no handle to that process anyway.

If either CreateFileA still fails, I'll close whichever handle did open and return an Outcome of 999 with a "cannot create" message naming the stderr path. That way the test fails loudly instead of reading stale text. The counter is not thread-safe, which seems fine if the tests call it serially, but that is worth a check. A test should run minihost twice with different output and check that each run sees only its own text.